The block geocoder can only answer rows through its own nearest-place search, and its output columns are fixed. Callers that already have answers, such as rows and distances from another lookup or cached results, cannot feed them in. They also have no way to add their own per-row columns, like a code or a yes/no flag, next to the place columns. They need two things. First, a way to get the coordinates of a block's good rows. Second, a way to hand back one answer per good row, plus optional extra named columns, and have them written in CSV or JSON Lines. Anything that does not match the block's good rows should be refused.

Today `geocode` does everything in one body. It reads the block with a `CsvRowCursor` into the thread-local `Scratch` and checks each row for UTF-8, field count and coordinates through `coordinate_problem`. It collects the good rows' lats and lons, runs the batch search, and writes each row. Bad rows either end the run with `out.bad` under the fail policy, or are marked and counted under skip. A caller who wants to answer the rows some other way first needs the same good-row coordinates this reading produces. So the reading has to be reachable on its own, and the writing has to accept answers from outside.

I'll lift the reading loop out of `geocode` into a free `read_block` in the anonymous namespace. It takes the options, block, first line, scratch and output, and returns false when a bad row stops the run. Copying the loop into a second method would let the two drift apart on what counts as a good row, and the supplied answers only line up if both paths agree exactly. A new public `coordinates` method calls `read_block` with its own thread-local scratch and copies out lats and lons. Under the fail policy that yields only the rows before the first bad one. That fits, because `geocode` returns the bad row before it looks at any supplied answers.

The supplied answers are plain pointers: rows, km, extras and a count. That lets a caller pass arrays it already holds. Either pointer may be null when there is nothing to point at. The check has to be strict. If answers are given or extra columns are configured, I refuse when nothing is supplied, when neighbours is above zero (one answer per row only), when the count differs from the good rows, when extras are configured but the pointer is null while there are rows, or when exactly one of rows and km is null. With rows and km both null, the normal search still runs, so a caller can supply only extra values. Each supplied row must lie between -1 and the table size minus one. A distance beyond `max_km` turns the row into -1 but keeps the km, as `nearest_rows` leaves such a place out.

The extra columns also change the header. Their names go into `wanted` after `distance_km`. That way they pass through the same `place_` prefixing against taken names, and get JSON keys right after the distance key. I'll have to check that `json_keys_` is built from `wanted` in that order, since the writer indexes it at `first_place_key + places + 1 + i`. `BlockOptions` needs the extra-column list with a name and a flag, and the header files need the new struct and the method signatures.

When writing JSON Lines, a bad row gets null for each extra. A flag column writes true only for the exact text "true" and false otherwise. Any other extra goes through `append_json_string`. In CSV each extra adds a separator and, for good rows, a field through `append_csv_field`, so quoting follows the usual rules. The values are indexed by the good-row counter times the extra count, not by block row, so skipped rows take no slot.

A test should skip a bad middle row and check that `coordinates` returns only the two good rows. It should supply rows and km with one distance above `max_km` and confirm the name is null while the distance is kept. It should cover a string extra with a quote, a flag, and nulls on the bad row. Last, it should confirm that a wrong count, and extra columns with no supplied values, both fail.